Making ISO short names unique within each directory is slower than it should be on large trees. The pass builds a fresh string for every entry of every directory, even though most directories have no clashes at all. Its hash sets are also reused from one directory to the next, so after one very large directory, every small directory afterwards still pays for the large one. I want the pass to cost almost nothing when a directory has no duplicate names. The renaming results must stay exactly as they are today.

Today MakeIsoNamesUnique keeps three containers across all directories: the string sets `taken` and `seen`, and the map `next`. For each directory it clears all three. It then inserts IdentifierOf for every entry, which is the short name with ";1" appended for files, so that is one new string per entry. A second walk builds that identifier again for each entry and checks `seen` to find the later entries of a name. The allocation happens even in a directory that has one entry or no clashes. Also, clear() on an unordered container keeps its bucket array, so every small directory after a big one walks the big one's buckets. Together these make the pass far more expensive than the rare renames justify.

My plan is to avoid building strings at all. The key becomes a view of the entry's ShortName together with a file flag, and the hash and equality use both. That keeps the old rule that a file and a folder of one name do not collide, with no ";1" concatenation needed. A directory with no entry, or only one, is skipped at once. Otherwise a single walk inserts every key. If nothing was rejected, the directory is done and `next` is never created. I create the set fresh for each directory instead of clearing a shared one, so bucket size follows the current directory.

The `seen` set goes away. Each identifier sits in the set once, viewing the short name of the first entry that has it. An entry is "the first" when the stored key's data pointer equals its own ShortName data pointer. Distinct entries own distinct string buffers, even with small-string storage, so this identity check holds as long as entries stay in place during the pass. The views also need to stay valid. The pass only ever reassigns a later entry of a name, and the key for that name views the first entry, so no stored view is disturbed. A renamed entry gets its new name moved into ShortName before its view is inserted. Then Dir->ShortName is copied from it.

The numbering rule itself stays the same. The loop tries the first number whose identifier is free among all original names and the names given so far, and `next` is still keyed per name (with ";1" for files), so thousands of equal names stay linear. Only directories that really contain duplicates pay for that map's strings.

Tests should pin down several cases. A directory with no clashes should keep every name unchanged. Several entries of one name should keep the first and number the rest in order. A generated number must skip a name that a later original entry already has. A file and a folder with the same short name must both be left alone. A renamed folder must carry its new name in its Dir record too. A large directory followed by many small ones should give the same results as before.